Reading a file whole has no limits today. The read runs until the file ends, so pointing it at a FIFO or device can block forever, and a runaway or huge file is read until memory runs out. A folder gets no clear refusal. Templates, settings and generated files are small. A whole-file read should give nothing back for anything that is not a regular file, and for any file far larger than such files ever get.

Right now ReadWholeFile opens the path with OpenFile in "rb" mode. It reserves room from std::filesystem::file_size when that call succeeds, then freads 256 KiB pieces until a short read, and fails only when the open fails or on ferror. It never checks what kind of file it opened and never caps the amount read. A FIFO makes it wait, a character device like a zero source makes it grow without end, and a very large file uses up memory. The read loop has to keep going to the end because the file can change while it is read, so a size check made beforehand can't be the bound.

There is now a shared ReadRegularFile(path, limit, bytes) beside BlockFolder. It refuses folders, devices and FIFOs without reading them, follows links as the user named them, and enforces a limit. I'll make ReadWholeFile a thin wrapper around it rather than patching its own loop. I'll state the cap once as LARGEST_FILE_READ, 16 MiB, with a comment saying why. The header's contract needs rewriting to list the refusals. WideText and Utf8Text move into files/wide_text.h, so this header includes that and drops its own declarations and definitions. Callers that relied on those declarations should still compile through the include, though that needs checking. Tests should cover a folder, a FIFO, a file just over the limit, and a file exactly at the limit.